In the spell details dialog, Ctrl+C does nothing useful unless text in the description is selected. Users expect Ctrl+C there to copy the whole spell, as it already does from the spell list. A selected part of the description should still copy just that selection.

Right now CSpellListDlg::CopySpell builds a SpellCopyFields from the members of a CSpellInfoDlg it has filled with ReadDescription. It then puts SpellMimeData on the clipboard itself, which is why this file needs QClipboard and SpellCopy.h. The details dialog has no copy path of its own. I want that building and clipboard code to live in CSpellInfoDlg as a public CopySpell. The list dialog then just calls dlg.CopySpell(), which keeps one copy of the field order and the trimmed description. I can drop the clipboard and SpellCopy includes here, since they move to the details dialog.

In the details dialog, keyPressEvent handles QKeySequence::Copy. The read-only QPlainTextEdit takes Ctrl+C first, though, so an event filter on it copies the whole spell only when its textCursor has no selection. With a selection it passes the event on. A test should cover three cases: Ctrl+C on the description with nothing selected gives text starting with the name and school lines, a selection copies exactly that substring, and Ctrl+C on the dialog itself copies the whole spell.